While a pointer handler is still running (for example, the action behind a double-click), any press or release that arrives in the meantime is dropped. That loses clicks and, worse, can lose the release that ends a press, so the next click or double-click is judged wrongly. Input arriving during a running handler should be handled afterwards, in the order it came. Cancelling should still discard it.

Right now both press and release start with a check on running_ and simply return when it is set. Since running_ is probably set while a handler such as the double-click action runs, and that action may pump events, any press or release delivered during it is discarded. A dropped release leaves first_ and clickArmed_ as they were at the press, so the pairing logic in pairs() and the drag check in release work from stale state. Ignoring the events is the wrong answer; they have to be deferred.

I will keep the existing press and release logic but move it into handlePress and handleRelease, and have the public press and release push an Event into a waiting_ deque and go through one handle function. If running_ is set, handle returns after queueing; otherwise it drains the deque front to back, so the outermost call, still on the stack under the running handler, picks up anything queued once the nested work returns. A release event carries no shift or time, so those fields are zero and handleRelease ignores them. The left-button filter stays in handleRelease. cancel must also clear waiting_, or a cancelled gesture would be replayed later. A test should deliver a press and release while a handler runs and check that they are processed afterwards, in order, and that cancel drops them.